The search and sync code mixes two jobs. Alongside building search conditions, listings and rankings, it also opens dialogs, shows messages, drives long operations and fills the record list through the whole session. Because of that, the advanced search, content search and sync logic cannot be built or tested without a full session and prompter, and sync failures are both shown and handed back to the caller. The domain code should only compute and return results. The interactive command flow should live with the session-level code, and users should see the same behaviour as today.

Right now the advanced search file includes the session, long-operation, content-search, page-set and node headers just to support three functions. PickNodeKeywords asks the prompter for a node and turns it into tags with NodeAllTags. RunAdvancedSearch shows the condition listing directly when the content field is empty. Otherwise it checks ContentQueryProblem and gives a notice if there is one. It then collects candidate ids with OrderedRowIds; on DbError it reports the failure with the kCannotOpen text and still ranks over no candidates. It runs RankCandidates inside s.ops.search and finally shows ContentResultListing. AdvancedSearchCommand edits the dialog, clears the list and runs the search. The content search file has the same shape in ContentSearchCommand and RunContentSearch.

I want these files left with the pure parts only: BuildSearchCondition, the dialog-field conversions, the listing and the ranking. I could keep a Prompter& parameter and drop only the Session dependency, as the sync functions do today. But the sync code shows why that is a poor fit. RunRecordSync and RunNodeSync both message the prompter and also fill a whyNot out-parameter, so the reason is reported twice, and the boolean result hides the counts. Instead, both sync runners will return a plain result carrying whyNot and the counts, or the number of copied nodes, and the caller decides how to present it. For record sync, the progress lines about failures, stopping and finishing stay inside the runner. In export, errors go through the run itself and are counted as problems rather than being reported straight to the prompter.

The removed command functions have to be rebuilt in session-level code with the same behaviour. That includes several subtle points: the ranking still runs over an empty candidate list after a candidate-query DbError; a content query problem stops the search without clearing anything further; and content search only shows the result listing when the index was readable and the run was not stopped, otherwise it refills page 1. The header declarations and menu callers probably need updating too. The record and node sync reasons also differ (ExplainOpenError versus description()), and that should stay as it is.

Tests should pin down that the search and sync modules build without session headers. The sync runners should return whyNot for an unopenable target without touching any UI. The relocated advanced search should still post the listing-failure message and then show the content result listing.